The launcher's standard output is a binary channel: its peer reads frames from it. When GLib debug logging is enabled (for example with G_MESSAGES_DEBUG=all), GLib writes its debug messages to standard output, so those messages can mix with the channel bytes and corrupt it while a dialog is shown. The launcher's standard output should carry nothing but channel data. GLib's diagnostics should still be written, to standard error. The dialog test should pin this down: with debug logging enabled, no stray bytes appear on standard output, and the debug text is still present on standard error.

Today StartLauncher runs the launcher through /bin/sh with its standard input taken from home/input.bin and its working directory set to the home. Standard output and standard error both go into home/stdio.txt via StartBackground. Because of that, the test cannot tell channel bytes apart from diagnostics, and it also cannot add environment variables for a single test. GLib sends debug-level messages to standard output by default. Once G_MESSAGES_DEBUG is set, any debug message GTK or GLib logs while the dialog is up would land in the channel. The launcher probably needs to install a log writer or handler that sends everything to standard error. That is launcher work outside this test file, and I still need to look at where GLib is first initialised so that it runs early enough.

For the test, I am adding a defaulted extraEnv parameter to StartLauncher. Existing callers stay unchanged, and the variables are appended after the display and NSS settings. I am also redirecting the shell's standard output to a separate home/stdout.bin, passed as a fourth positional argument ($3) and quoted like the others. Standard error still goes to stdio.txt. Setting the variable in the shared home env would affect every test, and keeping both streams in one file would make the check impossible, so neither of those approaches works here.

DialogIsDrawnAndOkClosesIt is the natural place for the check. It already validates an empty message (message 706) and shows a dialog, so GTK runs and logs. After the dialog is closed, the test should expect stdout.bin to be empty, since this input produces no reply. It should also expect stdio.txt to contain "-DEBUG", which shows that GLib did log and the messages were rerouted rather than silenced. Without that second check, an empty stdout could simply mean debug logging never happened.